The backup and clear rule editors each carry their own copy of the same dialog lifecycle. Each one sets the icon, hosts the schedule panel, cancels if the panel is missing, sets the caption and loads an existing rule. Each one also has its own save path: gather the schedule, compose the rule, report an input fault, submit, report a save failure, close. The two copies can drift apart, and any further rule editor would need a third copy. I want that shared flow to live once in the common editor base. Each editor should keep only what is specific to its rule, and behaviour should stay as it is today.

Today CBackupDlg and CClearDlg each override OnInitDialog. Each calls CDialog::OnInitDialog, SetEditorIcon, its own field setup, CreateSchedulePanel (returning early if that fails), SetEditorCaption, and LoadRule when the rule is not new. Each also has a GatherRule that checks m_pSchedulePanel, gathers a RunSchedule, builds a form, calls the Compose*Rule helper and shows the fault or stores the value. Their OnSave methods call GatherRule, add or update through the kivo_* call, show the failure text on a nonzero result, and otherwise call CDialog::OnOK. The only real differences are the field setup, the rule loading, the form and compose call, the submit call, and the failure text.

I will move OnInitDialog and OnSave into CRuleEditorDlg as a template method, with the varying steps as virtual hooks: InitFields, LoadRule, ComposeRule(schedule), SubmitRule and SaveFailureText(code). ComposeRule returns an optional InputFault, so the base stays the one place that calls ShowInputFault. The repeated "check ok, show fault, else assign" block becomes a base helper, Accept, which takes the Checked result and the member to write into. The small SetEditorIcon, CreateSchedulePanel and SetEditorCaption helpers are inlined into the base OnInitDialog. Keeping them as separate calls would just leave each subclass repeating the same order.

The order has to stay the same. Fields are initialised before the panel is hosted. The posted IDCANCEL on panel failure keeps its comment about EndDialog being lost before the modal loop starts, and the caption and LoadRule are skipped when the panel is missing. In CClearDlg, the SetItemText calls in InitFields still run the time guard, so they must stay before LoadRule. Both headers change: LoadRule becomes a protected override, and the old private GatherRule and OnSave go away. The base class header probably needs the pure virtual declarations and Accept, and the OnSave dispatch for IDOK still needs a look. Tests should check that a failed compose leaves the dialog open, a nonzero submit result shows the matching save-failure text, and a missing panel cancels without loading the rule.